The CSV export writes each text cell and each column header just as the table shows it. Some of that text comes straight from the opened file, and a title can begin with "=", "+", "-" or "@", for example "=HYPERLINK(...)". When the CSV is opened in a spreadsheet, such a cell is taken for a formula and run instead of being shown as text. Every text cell and header that begins like a formula should come out of the export as plain text. Numeric columns must still open as numbers.

Today `csvText` builds the headers from `headerData` and each row from either the export role's value, when there is one, or the displayed text. Every field then goes through `csvField`, which adds quotes only when the text holds a comma, a quote, a line feed or a CR. Nothing looks at how the text begins. A title like `=HYPERLINK("x")` gets quoted because of its quote characters, but a spreadsheet still reads the quoted content as a formula. Quoting therefore does not fix this. The text itself has to change.

I'll use the common spreadsheet convention: an apostrophe before the text, which makes the cell plain text. Dropping the leading character would lose part of the title. Adding a space or tab would leave stray whitespace, and some programs skip tab and CR before a formula anyway. That is also why tab and CR join `=`, `+`, `-` and `@` as starting characters. The rule goes in a small `inertText` helper inside the same file. It is applied to the display text and the header text before `csvField`, so that quoting and quote-doubling wrap the apostrophe together with the rest of the field. Because `csvText` is the one place that builds CSV, every table that exports gets the rule. The declaration's comment should say so and give the reason, since a title can look like a formula.

Cells with an export-role value are left alone. They are numbers the model computed, and `-0.04` must stay a negative number, not become the text `'-0.04`. Only text taken from the display role, which is where file content lands, gets the prefix. The cost is that a plain title such as "-1F KZ1" gains an apostrophe in the CSV. That is acceptable, because the spreadsheet shows it as the same text. Text with `=` or `-` in the middle, like "KZ1=KZ2-3", must stay as it is.

For the tests, I want a small direct check of `csvText` on a one-cell `QStandardItemModel` whose header is just "-". That header should come out as `'-`, which also pins down that headers are covered. The rows should cover each starting character and the quoting that follows from it. `=HYPERLINK("x")` is quoted with its quotes doubled. `@SUM(1,2)` is quoted for its comma. The CR case is quoted, while the tab case is not. The middle-of-text case is untouched, and a cell with a role value of "-0.04" is written as that bare number.

The existing `tableExportIsTheTable` compares text cells with the displayed text. That comparison needs to expect the apostrophe whenever the text begins like a formula. The test should keep its own copy of that rule in a `startsFormula` helper rather than call the code it checks. I'll also add a data row built from `markupTitles()`, which probably supplies titles that start like formulas, so the whole-window export is exercised on them too.